The mixer's rules are tested over a spy backend, but the hardware settings dialog and its decibel edit boxes are not. Nothing checks which devices and input lines the dialog lists, what it preselects, how it reacts to a remembered device that has gone, or what happens when the settings file cannot be saved. The level bars' colours and their click-and-drag behaviour are also unchecked. I want tests for all of this, driven through the real widgets against the spy backend and a temporary settings file, so that regressions show up without someone opening the dialog by hand.

Today this file builds a spy backend with three input lines ("Line In", "Microphone", "CD Audio") and tests the mixer's rules: device and line names, remembered devices, and levels, including SetPlayVolume touching only our own playback level. It imports only kSoundIn, kSoundInChan and kSoundInName, and has a small Names alias for the line list. The dialog that users actually use to pick a recording device, input line, levels and playback device has no coverage. The same is true of the decibel edit control that pairs a text box with a bar.

I'll put the dialog tests in this file instead of a separate one, because they need the same spy backend and the same three lines. A fixture can give the spy one device with a single line (a headset), one with no lines (a webcam), and a playback device, and then open the dialog on a temp INI path. Its help callback records page and anchor pairs so the test can check them. Controls will be found by their dialog IDs through the lookup helper in ui/DialogUnits.h. I'll still confirm that helper and the ID constants are public. The dialog also reads and writes playback keys such as kSoundOutDevice, so a `using namespace SettingsKeys` replaces the two SettingsKeys imports, and the Names alias goes away.

The cases I want pinned down start with an empty settings file. It should list "Default device" and "Silence" plus the backend's input devices, the server-choice entry plus the three lines, and "Default device" and "Discard" plus the speakers. It should select the microphone line, at index 2, and leave the record note blank. Clicking help should call the callback once and leave the dialog open, with result 0. Next, a settings path inside a missing folder. Pressing OK there must show a message box containing "could not be saved", and the dialog must stay open. That box is modal, so a zero-delay timer has to find the active modal widget, read its text and close it; otherwise the test hangs.

Changing the recording device must refill the line list. With the headset, the list is the server choice, "Headset Microphone", and a disabled note entry, and index 1 survives. With the webcam, index 1 would point at the disabled note, which is beyond the device's lines, so the choice falls back to 0. When the backend's line list is unreadable, there is a different disabled note, and pressing OK stores -1 for the channel. I'll check that the note entries are disabled through the combo's standard item model.

For a remembered recording device that is no longer connected, the dialog should select the default and show the exact note naming it. A remembered playback device that is still present, "usb-speakers" at index 2, should be selected with an empty note.

The edit control gets its own fixture: a range of -36 to 12 dB, resized so the bar is 96 pixels wide past the edit width. That makes 2 pixels per decibel with 0 dB at 72. I'll sample the grabbed image to check the below-zero and above-zero colours around 6 dB, and light grey once the control is disabled; disabling must also disable the inner edit. Pressing on the bar and then dragging should set the value, and the value has to clamp: far right gives 12 and far left gives -36. After release, further moves must do nothing, and a press on the edit box itself must neither change the value nor emit valueEdited. Finally, when the control is shrunk to the edit width so there is no bar, a press beyond it is ignored and grabbing still gives a valid image rather than failing on a zero-width bar.